The run_farm command-line driver has no help option. Asking it for `--help` or `-h` prints no usage text. It also reports weather files that end with blank lines poorly. A file whose last whole year is followed by an empty line, or by lines holding only spaces, tabs or carriage returns, should not be described as if those lines were days or a damaged record.

What I want:

- `--help` and `-h` print the usage on standard output and exit with status 0, wherever they appear among the arguments. They write nothing and raise no messages.
- Trailing blank lines are named as blank lines, with their line numbers.
- The years the run takes stay the same.

Today `Options` has no notion of help, and `ParseArguments` either accepts an argument or fails after saying why. I expect an unrecognised `--help` to land in the bad-argument path that `BadArgumentsEndWithStatusTwo` covers. That is the wrong answer for someone asking how to use the tool. I'll add a help flag to `Options`. When the parser sees `--help` or `-h`, it stops parsing at once, because nothing else on the line matters. The driver then prints `run_farm::kUsage` followed by a newline to standard output and returns `kSuccess`.

I'm printing to stdout rather than routing through the message-box channel, which goes to stderr. The usage is the output the user asked for, not a warning or error. The header comment's synopsis and exit-status paragraph need to mention `--help` and say that status 0 also follows it.

The edge cases are about position. Help should win whether it stands alone, follows the farm file, or precedes the farm file and other options such as `--years 1`. Stopping at the first help argument handles all of these, provided no earlier argument has already triggered a read or a run. The test pins down several things for each argument list:
- the exact captured stdout;
- the zero status;
- an empty message recorder.

After the loop, it checks that the scratch folder is still empty, so help is shown to run nothing.

The weather side is the other half. The reader takes the last whole years and reports what it leaves out. It probably treats a trailing empty or whitespace-only line like any other short line, and may call it a last line cut short. The existing case already reports "line 9492 holds 1 byte, not 43", so the shape of that message is familiar. Blank lines hold no day, so the report should say so.

Three wordings are needed:
- "a blank line (line 9492)" for one blank line;
- "3 blank lines (lines 9492 to 9494)" for several;
- a combined sentence for days, then a cut-short line, then a blank line: "after 2 of its days (lines 9492 to 9493) and a last line cut short: line 9494 holds 12 bytes, not 43, then a blank line (line 9495)".

Whitespace means spaces, tabs and a lone carriage return, so a file with CRLF endings and a tab-only final line without a newline still counts as three blank lines. In every case the years stay 2022 and 2023. Blank lines must never move the chosen years.

Tests should add those three cases to the table in `AWeatherFileThatEndsWithinAYearSaysWhichYearsTheRunTakes`, and its comment should say that trailing blank lines hold no day and are named as blank lines. I also need to check how the weather-summary path counts lines, so that the line numbers in the message agree with what an editor shows.